The fuzz harness for centimetre/pixel conversion has two near-duplicate helpers. Each calls `platform::Val` inside its own try/catch. One asks whether a text reads as zero, the other whether it reads below a limit. Every new check on how an input reads would need yet another copy.

I want one way for the harness to ask what a text reads as, or learn that it fails to read. Both existing checks should then be built on it. What the harness accepts and rejects must stay exactly as it is today.

Today `readsAsZero` and `readsBelow` each wrap `platform::Val` and turn a `platform::RuntimeError` into `false`, so a failed read counts as neither zero nor small. The flag `small` joins three `readsBelow` calls with a 1e150 limit, and that chain stops at the first text that fails or is too large. `readsAsZero` is used only on the third text to decide whether `PixToCmRequest` is expected to fail. The logic is the same in both helpers, and only the predicate differs.

I will replace both helpers with one that returns the value as a `std::optional<double>`, or nothing when reading throws. Each call site then applies its own predicate. `small` becomes a loop over the texts that requires a value and a magnitude under 1e150. For the zero case, I compare the optional to `0.0`. An empty optional compares unequal, so a failed read still does not count as zero, and -0.0 still does. A NaN or infinite value still fails the `fabs < 1e150` test, as before.

One small difference is that the loop now reads all three texts even after an earlier one fails or is too large. The outcome is the same, and `Val` is probably free of side effects, though that is worth a glance. A quick run of the fuzz target should confirm three things. `small` is false whenever any text fails to read or is huge. A third text reading as exactly zero, or negative zero, still marks `PixToCmRequest` as expected to fail. A third text that fails to read does not.